The simulated device behind ORVALO_SIM can only model ports whose lines are driven one operation at a time. That leaves no way to exercise the chip-clocked adapter path, or an adapter unplugged mid-cycle, without real hardware. ORVALO_SIM should take an item for a clock-capable adapter with an optional USB round-trip time, and an item that unplugs it after a given number of calls.

ParseConfig walks the comma-separated ORVALO_SIM items and fills Config. It already handles holdwait and seed with ParseNumber and a bad() message giving the accepted range. I am adding two keys. "ftdi" may come bare or with a value. It always sets c->chip, and with a value it sets chipRoundTripUs in microseconds, from 0 to 1000000. Bare, it keeps the default from Config. "unplug" needs a count from 1 to 100000000 and stores it in c->unplug, which is a long. Zero means "never", so the lower bound is 1. The message tells the user the count starts at 1.

After the loop, unplug without ftdi is a contradiction: only the chip can be unplugged, and the simulated port builds its SimChip only when config.chip is set. So I reject that combination with its own message, next to the existing port/absent check, rather than ignoring it quietly. Tests should pin down these points. A bare ftdi keeps the default round trip. The range bounds give the documented messages. Unplug alone is an error. The CLI cycle still succeeds with ftdi, with and without --line-operations.